Pasting or dropping a very large text into the draft box of the bet-typing window, such as a long listing copied from the program, makes the box swallow all of it. That costs a lot of memory and can bring the program down. The draft box should hold at most 10,000 characters. Text that would push it past that should be refused whole, with the message "O rascunho não comporta mais de 10.000 caracteres!\rO texto não foi incluído.", and the box left exactly as it was. Anything that fits should go in complete, and the box must still read as an ordinary text field to screen readers.

Today the window's RTFRascunho is probably a plain rich text edit that accepts whatever the clipboard or a drag hands it. Nothing compares the incoming text with what the box already holds. A two-million-character listing gets parsed into a document, and memory is spent before anything could object. Trimming the document after it has changed is too late for that reason, and a text edit offers no maximum length to set. So the check has to happen at the point where mime data becomes document content. I plan a small subclass of the text edit, a CaixaRascunho kept under the same object name, that intercepts insertion from mime data for both Ctrl+V and drops.

The count has to be what the box will hold afterwards, not just the size of the incoming text. That means the current characters, minus any selection the paste replaces, plus the new text. The limit is inclusive. Reaching exactly the limit is accepted, and one character over is refused. A paste over a fifty-character selection in a full box therefore has room for exactly fifty. When the text is refused, I show the refusal through the usual Mensagens path and insert nothing, not even a prefix. A cut-off listing would be more confusing than none. The HTML must come out byte-for-byte unchanged.

Rich sources need separate care. A small HTML fragment should keep its formatting, so bold stays bold. But markup can be enormous while the visible text is tiny, and parsing it costs far more memory than the text does. Above a size I'll call LimiteFonteRica, the box takes only the plain text and drops the formatting, rather than refusing something that fits. Subclassing keeps the accessible role as EditableText with a text interface. A proxy widget or a custom view would lose that.

Edge cases. A drop lands at the drop point, so dropped at the top left it goes before the saved text, while a paste goes at the cursor. The box must also survive a tight address space. With only about 32 MiB free, a 19-million-character listing must be refused without first building a full copy of it. A limit's worth of newlines, one paragraph per character and the heaviest document Qt makes of the limit, must still be taken and repaint cleanly. That test cannot run under the address sanitizer, so it is skipped there.

Beyond the widget, the refusal text should live in a function that tests can compare against. The window's form or setup needs to create the new class in place of the old edit. Memory and address-limit helpers are needed for the test.

Tests should pin down several things. Paste and drop are each refused one over the limit, and paste also refuses a huge listing. Both are accepted exactly at the limit, and paste one below it. The selection arithmetic and the accessibility role are covered. Small HTML is taken with its formatting and large HTML as text only. The exact wording of the message is checked, as is the tight-address-space case, where the message is expected only once.